The play-run report computes its own word for how a run ended, separately from the game's own outcome naming. The two can drift apart. The reported outcome figure should come from the game's single definition of outcome words, so that reports and the game always agree.

Right now PlayRun::report writes the Outcome figure through a local helper, outcomeName, in the anonymous namespace. It checks won, then dead, then timeUp, and otherwise falls back to "playing". That is a second copy of logic the game state probably already owns. If the game ever renames a state or changes which flag takes priority, the report would silently keep the old wording. I'll drop the local helper, include game/game_state.h, and call the shared outcomeWord with the summary's dead, won and timeUp flags.

The argument order in that brace initializer has to match the order of the fields in the struct that outcomeWord takes, and I still need to check that. Priority is the bigger risk. The old helper let won win over dead. If outcomeWord ranks dead first, a summary with both flags set would get a different word. A test should pin down the word for each single flag, for none set, and for the both-won-and-dead case.